When the hub is at its client limit, a one-shot sender that connects, sends a frame and closes gets refused, and its frame is lost. A connection whose peer has already left should not count against the limit. Its frame should still reach the readers, and only clients that are still connected should be turned away.

Today admitWaiting loops on accept4 until it fails. It refuses any new connection once clients.size() reaches maxClients, and it counts every entry in clients, including ones whose peer has already hung up. So while the server is busy, a burst of short-lived senders can fill the limit, and later senders get refused even though their frames are already sitting in the socket. Two smaller problems: pauseAccepting reads errno after other calls may have changed it, and ECONNABORTED or EINTR end the loop when they should just retry. I plan to check on the new client whether the peer has left, using a POLLRDHUP poll. Departed peers get admitted, so they are read and then let go. Refusal applies only when the number of live clients, counted lazily by clientsStillThere once the limit is near, is at or above maxClients.

Because departed clients are still admitted, clients can grow past maxClients. I cap that at maxClients plus DepartedBeyondLimit, and main has to reserve descriptors for that total. An unbounded flood must not starve existing clients, so the loop also stops after a fixed number of refusals per pass. pauseAccepting takes the saved error. Tests should cover two cases. In the first, one-shot senders exceed the limit and every frame reaches the reader. In the second, a latecomer who stays is refused only when the stayers fill the limit, and that latecomer sees the reset. A further test should check that accepting rests when descriptors run out.